The zeftctl command-line test file mixes two kinds of test. Some only check output that needs no device: the port listing and its JSON form, and the calculation cases. Others drive a sender: the read, restore, program and power commands, config-file loading and saving in a temporary directory, and a read through a pseudo-terminal bridge. Because of that second group, the whole file depends on POSIX-only pieces and slow device round-trips. I want this file to keep only the device-free ports and calc tests, with the device and file tests kept in their own suite and covering the same behaviour as before.

Right now this file pulls in serial/virtual/PosixSenderBridge.h, filesystem, fstream, sstream and thread. These are there only for the device-facing tests. The ReadFile helper and the TempDir class, which calls mkdtemp on a /tmp pattern, serve only the config-file tests. PosixSenderBridge and std::thread serve only ReadThroughAPseudoTerminalBridge. The ZeftctlDeviceTest parameterised suite, with its DeviceCase struct and PrintTo, covers the status line, the exit code and a stderr substring for each command against kSender and its variants ("(silent)", "(old firmware)", "(first D)"). The rest of the file, PortsListsTheVirtualSender, PortsJsonDescribesEachPortWithNullForWhatIsUnknown and the CalcCase tests, needs only RunZeftctl, gtest and nlohmann json.

The need is structural rather than a bug. A file that mixes both kinds forces every build of the ports and calc tests to compile against a POSIX pty bridge and mkdtemp. It also ties fast, deterministic checks to tests that spawn a server thread, time a power switch for one second, or wait for "Power is ON" before interrupting. Splitting them lets the device suite carry its platform dependencies and slowness on its own, while this file stays portable and quick.

I could try to keep everything in one place and guard the POSIX-specific parts with preprocessor checks. That spreads conditionals through the tests and still leaves the device round-trips in the same binary as the pure output checks. A separate suite is cleaner. The test bodies move unchanged, including the exact expected strings such as "Device read successfully!", "Warning: Cannot Open COM port!" and the long "incompatible firmware" error text, so none of the coverage is lost.

What stays here must still compile on its own. kSender is still used by the ports tests, so it stays in the anonymous namespace. The includes shrink to the runner header, gtest and nlohmann/json. I need to check that nothing remaining uses ReadFile, TempDir or std::thread, and that the calc tests do not rely on TempDir for any input file.

Elsewhere, the device tests need a new home. That suite needs its own copies of kSender, ReadFile and TempDir, or a shared test helper for them. It also needs the PosixSenderBridge include and linking against whatever library provides the bridge. The build definition has to register the new test executable or source, probably with a POSIX-only condition for the bridge test. If the ports and calc tests currently link the serial virtual library only because of the bridge, that dependency can probably be dropped from this target, but I need to confirm it in the build files.

For verification, the remaining file should build and pass without the bridge header reachable. The relocated suite should still pin down every case it had: exit codes 0, 1, 2 and 3 with their first-line status, the stderr messages, and the JSON read and failed-read shapes with a carriage return in the reply. It should also keep the exact saved .zcf output with "Level D = 90" overriding the config file, the missing-key validation error for Top Limit, the power ON/OFF output for both the timed and the interrupted run, and a successful read through the pseudo-terminal bridge. The test count across both suites should match what this file had before.